The cookie code and the crawl-scope code each keep their own copy of the logic that picks and caches the public suffix list. Both should use one shared source, so the two can never disagree about what counts as a site or a public suffix.

Right now Cookies has a private suffixList() in its anonymous namespace, and CrawlScope has a SuffixList() in its own. Each prefers psl_latest(nullptr) and falls back to psl_builtin(). Each caches its result in a function-local static. The two bodies are identical today, but nothing keeps them that way. Cookie domain checks via psl_is_cookie_domain_acceptable and site grouping via psl_registrable_domain could drift apart if one copy is edited. The duplication also loads the list twice.

I'll keep a single PublicSuffixList() in the CrawlScope source and declare it in the CrawlScope header. The header forward-declares psl_ctx_st so it doesn't pull in libpsl. Cookies then includes that header and drops its own copy. siteOf keeps its null check on the list. The cookie path calls psl_is_cookie_domain_acceptable without a null check, as it did before. A test should pin down that a cookie for a bare public suffix like "co.uk" is still rejected. It should also check that siteOf still returns the registrable domain.